Today the server's HTTP side serves only Prometheus metrics under --metrics. Operators also want to read the bus trace, a line's candump log, bit rate and load, and the status table over HTTP. They want the same data as the text protocol's `json trace` answer. The two front ends should report identical views rather than drifting apart. The listener should be reachable as --http, and --metrics should keep working. The status table also needs to be usable outside the server's own source file so both front ends can render it.

The Server header now forward-declares a MetricsServer held in a unique_ptr next to net_. It is bound by open_metrics() and scraped via metrics_text() once start() sets metrics_ready_. That object only answers scrapes. The read views are the status, list and trace output, and they live as private members driven through the command table. StatusTable is a struct defined inside the server's .cpp, so nothing outside that file can build or print one. Offering those views over HTTP would mean either duplicating them or poking at Node and nodes_ from a second place.

I want one Service object that owns the views both front ends read. Server constructs it right after register_requests() and lets it register its own requests into table_. The HTTP listener becomes an HttpApi that serves both the metrics and that service. I keep the member name metrics_ and the metrics_ready_ gate so the start-up ordering stays as it is. Service and HttpApi need the private node state, so they become friends rather than widening the public surface.

For the trace, I add public trace_json(after, limit, line, node, services), trace_log(line) and line_load_json(line, since_ms, out). Both the HTTP handler and `json trace` call those. Returning nlohmann::json from the header only needs json_fwd.hpp. StatusTable moves into its own header so Service can include it.

Tests should pin down a few things. HTTP and `json trace` must give identical output for the same `after`/`limit` and filters. `limit` must be respected. An unknown line or node needs a defined answer. --metrics must still scrape exactly as before. Option parsing needs a look for the --http spelling.